Opening a competition behaves differently depending on how it happens. Choosing a file in the open dialog, reopening the last competition at startup and finishing the new-competition wizard each read the settings file in their own way. Reopening even rebuilds the file name from the name stored inside the file, so it can end up on a different file than the one recorded. Every path should load exactly the chosen file in the same way and refuse the same bad files. The open dialog's unsafe-name message should mention only the file's name.

In frmOpenen::Command3_Click I currently call inspectSettingsFile, which checks the "_SWnnn.swc" form and the name part, reads record 1 and checks the marker. Then I switch on the verdict, and on Ok I call setLoadedCompetition with the number and record it returned. reopenLastCompetition does its own version of this. It reads line 1, then builds a second file name from the stored Naam and loads that file instead. The wizard skips reading altogether and calls setLoadedCompetition with the record it has in memory. The three paths do not agree on which file they load or which checks they apply.

I want one routine, loadCompetition(folder, fileName), to inspect the named file and make it the loaded competition in one step, and to return a SettingsFileVerdict. setLoadedCompetition then becomes internal to that module. In the dialog I replace the inspect-then-set pair with this call and keep the AppError catch and its message. The verdict gains a Missing value. The dialog has to handle that case in its switch, and since the user just picked the file, the plain "not a competition file" message fits. The code then loads exactly the chosen file even if its stored name has drifted. So the unsafe-name refusal is now about the file name, and kOnveiligeNaam should stop mentioning the competition name. The old stored-name check probably goes away, but I still need to look at the rest of inspectSettingsFile to be sure.

The wizard and reopen paths switch to the same call in the same step. A test should check three things: a renamed file whose stored Naam differs still opens as itself, a file that is absent gives Missing, and a refused file leaves the shared record unchanged.